The helpers for reading the newest credential, scripting AWS fake faults and forcing a credential's provision state are only reachable from the Provisioning test fixture. Other provisioning tests need them too, plus an easy way to script one error answer of an operation.

Right now the Provisioning fixture subclasses ProvisioningBed only to add three protected helpers: newest_credential, which takes the last credential row by rowid and expects exactly one; fault, which passes a faults value to AwsFake::instance().control; and set_state, which updates provision_state and sets provision_error to a fixed text. A separate fixture built on ProvisioningBed cannot use them without copying the code. I will move all three into ProvisioningBed. The Provisioning class then becomes a plain alias of the bed, which TEST_F accepts as a fixture name, so the existing tests compile unchanged.

While doing that I am adding a static error_fault builder. It takes an op and a code, with times defaulting to 1 and status defaulting to 409, and returns an error-kind fault object. That way tests stop writing the object by hand. newest_credential keeps its empty-result guard, so a failed EXPECT_EQ yields an empty Value rather than an out-of-range read. The current Provisioning tests should still pass. A new fixture should also use error_fault to script a conflict and get it back.